Several per-player vital stat slots still carry placeholder names (fields 6, 9, 17 and 23) even though we now know what they hold. Anyone reading the blend calculation or the games/starts accumulator has to guess what those numbers mean. Please give them descriptive names with short notes on their contents, keeping their numeric codes. While doing this, make the yes/no player checks (the address check, slot-in-use, back-or-receiver, within-position-quota) report plain true/false, so their intent is clear at the call site. No behaviour or message text should change.

The vital stat enum names most of its slots after what they hold, such as height, cap hit, salary and injury weeks. Codes 6, 9, 17 and 23 are still VITAL_FIELD_6, VITAL_FIELD_9, VITAL_FIELD_17 and VITAL_FIELD_23. The code that uses them already says what they are. Get_Player_Vital_Blend takes three times field 9 divided by seasons played, rounded, then adds three times field 23 and divides the sum by 4. That reads as a weighting of the average season value against the latest season. So field 9 is the career value summed over the imported season lines, and field 23 is the value of the last complete season. Add_To_Player_Vital_Stat_17 accumulates into field 17, which holds imported games plus games started. Field 6 is a counter that rises by one each healing week, starts at 0 on signing, and reads 22 in an empty slot. I'll name them VITAL_WEEK_COUNTER, VITAL_CAREER_VALUE, VITAL_CAREER_GAMES_AND_STARTS and VITAL_LAST_SEASON_VALUE, each with a short trailing comment in the style of the neighbouring entries.

The numeric values must stay exactly 6, 9, 17 and 23. They index the stored nVital array, so only the identifiers change and the record layout stays the same. I could keep the old names as aliases, but that would leave two spellings in circulation. I'd rather update every user. That means grepping for each VITAL_FIELD_ name across the project: the blend function, the field-17 accumulator, and probably whatever code clears or ticks the week counter. I'll leave the accumulator's own name alone for now, since renaming it would ripple into its callers.

The second strand is the predicates. Check_Player_Address, Is_Player_Slot_Used, Is_Player_Back_Or_Receiver and Is_Player_Within_Position_Quota are declared as int and documented as giving 1 or 0. I'll make them bool and reword the comments to say true and false. In the definition of Check_Player_Address, the returns become false, false and true. The definitions of the other three also have to change to match their new declarations, or the build will fail on mismatched return types. That needs a look wherever they live.

The callers I know of use these checks as conditions, as in `if (!Check_Player_Address(__func__, ...))`. Those keep working unchanged. Any caller that adds results up or compares them with 1 still works too, because bool promotes to 1 or 0. It's still worth grepping for comparisons like `== 1` or arithmetic on the results, just to be sure nothing odd is going on.

In the same pass I'll replace the hard-coded function names in Report_Error calls and Check_Player_Address arguments with __func__. The text that reaches the log stays identical, because __func__ expands to the enclosing function's name. The benefit is that it can no longer drift out of step after a rename. A few local statistic constants in one file also go away, so I need to confirm that the names they gave are still available to that file from some other declaration.

Tests should pin a few things down. The renamed enum entries must keep the values 6, 9, 17 and 23. Check_Player_Address must give true for team 0-40 and slot 0-99, and false for team -1, team 41, slot -1 and slot 100. The error messages must still read "nTeam out of bounds in <function>([team],slot)" and "nSlot out of bounds in <function>(team,[slot])". Get_Player_Vital_Blend should return the same result as before for sample career values, last-season values and season counts. That includes zero seasons played, where the first term is 0.